The backend client's REST, auth and upload requests have no default time limit. On a stalled connection they can hang indefinitely, while the app's ApiService requests give up after a set time. The client should accept a request timeout when it is created, and its requests should honour it.

Right now the Client constructor reads only the session store out of ClientOptions and ignores everything else. Whatever timeout callers set never reaches the requests. QueryBuilder copies its own _timeout into the request, so a query with no explicit timeout leaves req.timeout at that unset value. I want the value to live on the Client. I'll give ClientOptions a requestTimeout field, store it in the constructor's initializer list as _requestTimeout, and expose it through a requestTimeout() accessor. Then QueryBuilder can fall back to the client's value when no per-query timeout was given. An explicit per-query timeout still wins. That beats setting a timeout on every builder call site.

The startup code passes ApiService::requestTimeout(), so both request paths share one limit. The auth and upload paths probably build their requests elsewhere, so they still need a look to check they also read _requestTimeout. A test should show that a query without its own timeout carries the client's value, and that an explicit timeout overrides it.